The HTTP card pull tests cannot check that requests to cloud worker addresses carry the signed-in script token, or that a missing token fails the card with an authentication error. The test fixture builds the pull engine's services in one fixed way, so a test cannot supply its own worker-address check or token provider. This behaviour needs test coverage.

Today the fixture's makeManager builds CardPullEngine::Services as a single positional brace list: scheduler, clock, defaults, session, oauth2, two nullptrs, two empty braces, the scripts folder, an empty samples URL and false for network watching. A test has no way to change any one member. Each new member also shifts the positions, so the list is brittle. I want a worker test to set isCloudWorkerURL and scriptToken. So I'll build the struct from its first three members, assign the others by name, and then call an optional adjustServices hook before constructing the engine. A hook keeps makeManager's signature the same and leaves existing tests unchanged. Adding more parameters would keep growing the signature.

The hook runs only when it is set. Tests that never set it should build the engine as before, but the value-initialised defaults of the members I no longer pass explicitly still need a check. The new test should cover three cases. With no token, the worker card fails with the authentication error and no request is sent. Once a token exists, a refresh sends a bearer header. A non-worker card sends no Authorization header.